The store's fast read path for walks over the whole journal works only on SQLite. It calls the engine's C interface directly, so when the store runs against a database server these walks, and anything else built on that path, cannot run. Reading a table's columns also relies on an SQLite pragma. The same fast read path should work on a server connection too, including from a walk on a worker thread with its own connection. It must not tie up the one statement a server connection can carry longer than the walk needs, and it should keep reading cells cheaply.

Today RawQuery prepares an sqlite3_stmt on the store's engine handle, or on a handle the caller passes in, and reads each cell's text where the engine holds it. That skips the layers of QVariant that Qt SQL wraps every cell in. ReadConnection opens a second read-only SQLite connection for a worker thread. Neither has any idea of a server. On a server the constructor would go looking for an SQLite handle that does not exist, and callers such as TableCursor::Open still issue a PRAGMA table_info through QSqlQuery, which only SQLite understands.

The main limit on a server is that a connection carries one statement at a time. So I am adding a Mode to RawQuery. Buffered takes every row at once into a vector of PackedRow and frees the connection. Streaming keeps a forward-only QSqlQuery open and is meant for a walk that runs nothing else until it ends. I considered always buffering, but that would pull a whole journal into memory for a long walk. Always streaming would block any statement issued in the middle of a walk. Buffered stays the default so existing callers remain safe. The cursor instead reads ahead in batches with LIMIT, a few rows after a jump and more as the walk goes on, and seeks again when a batch runs out.

When streaming, I read a cell straight from the libpq result behind the current row. rowResult accepts the QSqlResult handle only if its type name is "pg_result*" or "PGresult*", and returns null otherwise. The private cell() then returns a data pointer and size, with a null pointer meaning NULL, so text(), integer() and packed() can share one path across both modes. Integer-only binds are written into the SQL text, skipping quoted spans. Any other bind returns an empty string, so texts always go as bound values.

Errors need care. On the store's connection I route them through TableStore::check. On a worker's own connection, which comes with a constructor taking a QSqlDatabase, the store's state belongs to the window thread, so I throw a plain StoreError built from the database text. ReadConnection has to return a null handle on a server. Tests should cover Buffered and Streaming both giving the same rows as SQLite, NULL cells, a question mark inside quotes left alone, text binds still bound, and a cursor walk crossing batch edges without skipping or repeating an id.